The tuner's defaults are too weak to give a trustworthy fit. A run with no options plays 150 games with both sides searching 2 deep. We want a bare run to play more games at a deeper search, so that the labelled positions come from better play and the fitted evaluation weights are more reliable.

ParseTuneArguments currently sets o.play.games to 150. The depth is not set there at all; it comes from the default member of PlaySettings, which is 2. The usage text kTuneUsage advertises those same values in its parentheses. I want 200 games at depth 3. The depth default belongs in PlaySettings, where the other play settings live and where other users of that struct will probably pick it up too. Setting it in the parser would be the alternative, but then the two values could drift apart. The game count is already set in the parser, so I change it there.

The usage strings must match the new values. So must the test that writes the default command line back, which has to expect "--games 200" and "--depth 3". The stated ranges, 1 to 100000 for games and 1 to 6 for depth, stay as they are. Separately, the loss table in the tuning report widens its label column from 34 to 38, and its header spacing moves with it, so the longest label, "fitted weights rounded, scale fitted", lines up with the number columns.